The comma-locale test helper rebuilds the French locale with localedef every time it runs, even if an earlier run already built it in the temp directory. This wastes time on each run, and it fails outright when localedef is unavailable even though a usable locale already exists. Reuse the existing locale when there is one.

UseCommaLocale first tries the system fr_FR.UTF-8 locale. If that fails, it runs localedef into a directory under ::testing::TempDir(), and only after that succeeds does it point LOCPATH at that directory and try setlocale again. So a locale left behind by an earlier run is never picked up. The build always runs, and if std::system returns nonzero the helper returns false without ever looking in the directory.

The cheapest fix is to set LOCPATH to the temp directory before building and try setlocale once. If that works, we return true and skip localedef entirely. If it fails, we build as before. LOCPATH is then already set, so the final setlocale needs no extra step. I'd rather do this than check whether the directory exists, because a partial or stale directory could exist and still be unusable, while asking setlocale directly answers the real question. One side effect is that LOCPATH stays set even when we end up returning false, which probably doesn't matter. A test should show that a second call succeeds without localedef once the locale has been built.